The stocktake window cannot be translated. Its title, labels, buttons, table headers, accessible names, status messages and questions are all fixed German text, so an English or other translation has nothing to pick up and the window stays German while the rest of the program can change language. Every text a user sees or hears through a screen reader should go through Qt's translation system. German stays the source text and what appears when no translation is loaded. The count in the "Inventur: … Artikel gezählt." status message should be translatable with proper plural forms. Widget object names must not change, because tests and scripts find widgets by them.

Right now StocktakeWindow builds all of its visible text from QStringLiteral. That covers the window title, the "Lagerort:" label, the scan field's placeholder and accessible name, the three dialog buttons, the four column headers of zaehlliste, the accessible names of the per-row count boxes, the discard question in mayDiscardInput, the status lines in addPlace, lagerort_codeReturn and btn_applyClick, the "stock changed elsewhere" question, the refusal notices, and the "was deleted" note in showChangedStock. None of it reaches lupdate, so a translator never sees it. The command registration around the window is being moved to QCoreApplication::translate under a "StocktakeCommands" context, and the window should use the same mechanism.

The obvious approach is to wrap each literal in tr(), since StocktakeWindow is a QDialog. I still need to confirm the class declares Q_OBJECT, because otherwise tr() falls back to QDialog's context. The caption is the one place where the existing code points the wrong way. kStocktakeCaption is a namespace-scope QString that gets built during static initialisation, before any translator is installed. Wrapping its initialiser in a translate call would lock in the untranslated text, so I drop the constant and call tr("Inventur") at each place it is used. lupdate collapses repeated source strings into one entry, so the translator still only sees it once. setObjectName(QStringLiteral("Inventur")) and all the other object names stay literal. They are identifiers, not user text, and tests look widgets up by them.

Some strings need a change of shape, not just a wrapper. "Nicht übernommen:\n" followed by the refused lines becomes tr("Nicht übernommen:") with the newline appended outside, so translators don't have to keep a trailing control character intact. The applied-count status currently uses "%1 Artikel" with counts.size(). I turn it into a %n plural form by passing int(counts.size()) as the count. English and other languages need "1 item" versus "2 items", and German "Artikel" happens to hide that difference. The long question about stock changed at another workstation keeps its multi-line adjacent literals inside tr(). lupdate joins adjacent literals, and the %1 to %4 arguments are applied to the translated result as before. The German quotation marks „“ stay inside the translatable strings so a translator can swap them for the target language's own quotation marks.

The user-visible labels that toCountInRange receives ("gezählt: %1") become translatable as well, because that text presumably shows up in its error message. The accessible names get the same treatment, since screen-reader users should hear their language too.

Both callers of refusedLinesText put "Nicht übernommen:" in front of its output. That function probably still builds German lines of its own and needs a separate look, along with AppError's display and dialogs.inform. The message boxes' Yes/No buttons come from the dialogs kit and are outside this window.

For tests, the key point is that nothing changes while no translator is loaded. Existing checks on the caption, the headers, the discard question and the refusal texts should still match word for word. That includes the "Nicht übernommen:" line followed by a newline and the refused lines, which I now assemble from pieces. The status after applying should still read "Inventur: N Artikel gezählt." with the number filled in, which covers the %n form. Without a translation Qt substitutes %n directly, so one counted article should give "Inventur: 1 Artikel gezählt.". A check that the object names are unchanged would guard against anyone wrapping those in tr() by mistake later.